Bitset calls that take a formula id misbehave on negative ids. UBSan reports a shift by a negative count, so the outcome depends on which operand the compiler evaluates first. Every id-taking call, including memBS, remBS, addBS, addBSNoChk, addBSc, makeSingletonBS and endoMapBS, should reliably reject a negative id, even INT64_MIN, with "index out of bounds", and should leave the bitsets unchanged.

Today memBS, remBS and addBSNoChk are one-liners such as `word(bs, id) & bit_of(id)`. Here `word` calls `word_of`, which does the bounds check, and `bit_of` computes `1 << (id % 63)`. C++ does not fix the order in which the two operands are evaluated. The compiler can compute `bit_of(id)` before `word_of` ever rejects the id. For a negative id, `id % 63` is negative or zero, so the shift count can be negative. That is undefined behaviour even though the call would then throw. I expect `word_of` already rejects negative ids, since the test relies on it, but the rejection is not guaranteed to come first.

My fix is to make the order explicit. Each of these functions first binds `const std::size_t w = word_of(bs, id)` and only then indexes `bs[w]` and calls `bit_of`. After that the `word` helpers have no callers, so I drop them. I also document that `bit_of` is only valid for an id that `word_of` has accepted. I could make `bit_of` check its own input instead, but that duplicates the bounds logic. Keeping `word_of` as the single gate seems cleaner. addBS goes through memBS. addBSc, makeSingletonBS and endoMapBS probably reach the same helpers, but I still need to check them. The test should try -1, -3, -62 and INT64_MIN against every call. Each call must fail with "index out of bounds", and both bitsets must still hold only {1} afterwards.